The synthetic-pair tools only produce a complete modulated pair. Tests and estimators that need one emitter's clean waveform, exactly as it goes into the first recording before noise, have no way to get it. Expose that waveform so a test can model against the realised signal rather than a smoothed one.

Today the header declares only the config structs and the full pair generator. The per-emitter waveform builder is a helper called `waveform` in an anonymous namespace in the source file. `generateModulatedPair` starts both recordings at their DC offsets, calls it for each emitter and then applies the delay, the echo gain and the noise. The echo work now models the one-path shape as a complex spectrum taken from the first recording's own realised spectrum rather than a smoothed real one. To check that, a test needs the same waveform the generator used. I want to expose the helper, not copy its switch over waveform kinds, so that the two cannot drift apart.

So I am moving the helper out of the anonymous namespace and renaming it `modulatedWaveform`, since `waveform` is too generic for a public name. It keeps its arguments: emitter, n, fs and a caller-owned `std::mt19937_64`. That means the caller has to advance the generator in the same order as `generateModulatedPair` to reproduce a pair. The header also needs `<random>`. The generator's call site switches to the new name. A test should pin that, for a given seed, the returned samples match the first recording of a noiseless pair with zero DC.